Two source files each carry their own private copy of the loop that writes a whole string to a file descriptor and retries after interruptions. The copies differ only in how they report failure. The goal is a single shared write-everything helper that both places use, so that a fix to one copy can no longer miss the other.

Today the trash code has a WriteAll that returns bool, and the logging code has a void WriteAll that gives up silently. The logging one carries a comment that a full disk loses log lines and never the program. Both loop on ::write, continue on EINTR, stop when write returns zero or less, and advance by the count written. I want one inline version in the shared header, next to ThrowSystemError and the fd wrapper. It should return bool so the trash caller keeps its failure check. A short write of zero also counts as failure, and errno explains a negative result.

The logger's only call to WriteAll is inside Log, and it can simply ignore the result. I move the full-disk comment to that call so the intent survives. I still need to check that both files include this header and that no other local WriteAll remains to clash. A test should write into a pipe and check that every byte arrives. It should also pin down that writing to a closed or bad fd returns false.